Building the type map for a directory of around a million entries takes longer than it should, and most of that time goes into filling the fresh memory of the table that tracks which (type, id) pairs have already appeared. That table currently spends eight bytes per slot. I want it to take much less memory per slot while giving the same answers: each pair is counted once, duplicates are still caught, and the table still grows past its expected size. If a directory has too many entries for the new layout, mapping should fail with a clear error rather than give wrong results.

Right now `PairSet` is an open-addressing table of 64-bit slots, and each slot holds the full key that `pairKey` builds from an entry's type and id. It uses linear probing, stays at most two thirds full and doubles in `grow` when more keys arrive than expected. Because the all-ones key marks a free slot, that one key is handled separately with `holdsEmptyKey_`. With a million entries the table runs to several million slots, and `allocate` has to write `kEmpty` into every one of them. That write is where the cost is, so the useful thing to shrink is bytes per slot.

I plan to make each slot four bytes. A slot will hold the index of the entry that first brought the pair, shifted up by eight bits, with eight bits of the pair's hash in the low byte. On a probe, if that fingerprint matches, I read the pair back from `headers[slot >> 8]` and compare the full key. This keeps the answers exact. Keeping only a 32-bit hash would make distinct pairs look equal, and keeping only the index would force a random header read on every occupied slot the probe passes. With the fingerprint, a false match happens roughly once in 255 probes, so the extra read mostly happens only for true duplicates, where it is needed anyway.

Indexes must fit in 24 bits. The reader probably never reads more entries than that, but I still need to confirm it. Either way, `insert` will throw `std::length_error` when the index reaches 2^24 instead of quietly truncating it. The empty marker becomes the all-ones 32-bit value. An index below 2^24 shifted left by eight can still produce 0xFFFFFF00, so I keep the fingerprint in the range 0 to 254 (the low 32 bits of the mixed hash, modulo 255). That way a slot in use can never read as `kEmpty`. The marker is now a slot value rather than a key value, so the special case for the all-ones key and `holdsEmptyKey_` both go away.

Because the keys are no longer stored, `place` and `grow` now need the headers array. `grow` recomputes each old slot's key from its entry and places it again without checking the result, since the entries are already known to be distinct. The prefetch has to use the same mixed hash that `slotOf` now expects, so I split out `mixed` and change `slotOf` to take the hash. The prefetch only brings the slot into cache, not the header behind it, which should be fine given how rarely fingerprints match.

At the call site, `insert` now takes the headers and `covered_` rather than a precomputed key. The type code passed to `addMember` used to be `key >> 32`. I take it directly with `codeKey` on the type field instead, which should be the same value if `pairKey` puts the type in the high half. I want to check that against `pairKey` before relying on it. The headers pointer must also stay the same and valid for the table's whole life, because `grow` reads entries added earlier.

Tests should check the following. Repeated pairs are reported as already seen, including when they land in slots whose fingerprints match but whose pairs differ. Distinct pairs are all kept across several rounds of growth that start from a small expected count. A pair whose key is all ones, which used to need the special path, is still tracked correctly. Type groups come out the same as before. If it is practical to build that many headers, index 2^24 should raise the length error.